A run deletes its lock file when it ends. If a user gives that same lock file name as the input to scan, the source is thrown away when the run finishes. This should be refused up front, just like the other cases where an output name is the source, so a source file is never destroyed.

The SourceNeverWritten table already refuses runs where an output name is the source, or is not a regular file. Those cases cover the recovery file, the sketch and the partial scan outputs. The lock file a run creates beside its outputs is also an output in effect. It is made at the start and removed at the end, and the interrupted-scan test requires that removal even after SIGINT. For "-o d.dat" the lock name probably comes out of runLockName as "d.rdb.lock", so a source with that name would be lost when the run ends. The new kUnlocked path makes this matter even where flock is not supported. In that case lockOutputs only warns and carries on, while acquire still keeps the file open and registers it, so it is still removed at the end.

I want the lock name checked against the source together with the other output names, before any file is opened for writing. The refusal check itself probably needs a look to confirm it includes runLockName. The new table row should pin down that a scan with input "d.rdb.lock" and output "d.dat" is refused, and that "d.rdb.lock" still exists afterwards.